The main window's texts are described twice. The menu and toolbar rows define the controls. A separate localisation table lists the same controls again, by name, so that a language can be applied to them. Whenever a command is added or renamed, both places have to be edited. If one is forgotten, a control silently keeps its designed caption.

I want the main window's localisable texts to come from the same place as its commands. Switching language must still set the texts in exactly the same order as today, and the tests must keep showing that every row finds its control.

Today the language applier's kRows table opens with the main window's entries: File1 through Despre1 as captions, then Ajutor2 and the three SpeedButtons, which copy their captions from Ajutor1, Pas1, Salt1 and Rotire1. After those come the ToolButton hints, then the title. A separate kOptionalRows table holds the optional-key rows: the ToolButton7/8 hints, PauzaContinuare1, PasCuPas1, SalvareImagine1 and others. Meanwhile MainWindow builds its menu from its own MenuRows table and its toolbar from ControlRows. Those tables already know every name and command, so the two lists can drift apart.

My plan is to make the main window's command rows carry their language key and how the text is put (caption or hint, plus an optional copy source). MainWindow then exposes them through ControlTexts(). The applier gets those texts through a new mainControls field on LanguageWindows, next to the main pointer. kRows keeps only the title and the other windows' rows.

I could reorder the applier's output to follow the menu structure instead. I'm not doing that, because the order matters. A copied caption such as SpeedButton1 from Pas1 has to be applied after its source, and keeping the old sequence avoids any behaviour change. So the applier has to place the main window's required rows first, in the former table order, and put the optional rows at the very end.

Callers that fill LanguageWindows need to set mainControls. EveryRowFindsItsControl does this now, and other call sites still need a look. The new test should pin down the order directly. It builds LanguageWindows from the test form, calls LanguageRowsInOrder, and checks three things: the first entries are the 37 main rows followed by "(title)", in that order; the last entries are the ten optional rows (ToolButton7, ToolButton8, PauzaContinuare1, PasCuPas1, ContorLinii1, Vedere1, Marire1, Micsorare1, MarimeReala1, SalvareImagine1); and there are more rows overall than those two groups, since the other windows' rows lie between them.